Setting up decryption for an encrypted entry or comment still makes an extra pass over the ciphertext in the volume parts. It does this only to find where RAR 5 compressed data ends before the cipher padding, which libarchive needed. RAR 5 no longer decodes through libarchive, so that pass is wasted work and should go.

Today `ArchiveCrypto::openData` takes the entry's `parts` along with the packed stream `in`. It uses them in `rar5CompressedLength`, which walks the RAR 5 block headers to the block marked last. To read those headers it calls `decryptAt` and `readParts`, reopening volumes and decrypting CBC blocks at arbitrary offsets. The comment there gives the reason: libarchive reads a file's data until the packed size is used up, so the padding must not reach it. The RAR 5 codec now decodes blocks itself instead of using libarchive's rar5 reader. I expect it stops at the last block, so the trailing padding is probably harmless. I will confirm that in the new decoder before dropping the trimming.

I will remove the three helpers and the `parts` parameter rather than keep an unused argument. The only callers here are `readComment` and `processData`, and they just stop passing `parts`. The `PackedStream` built from `parts` still feeds `in`. Tests should cover encrypted RAR 5 entries whose padding is non-zero, including one split across volumes, plus an encrypted comment. Each should extract with matching checksums.